The main window's controls are reached by looking up string names at run time, for example f.ctl("Opt_610a"). If a name is misspelled or a control is renamed, the mistake compiles without complaint and only shows up when the window runs. The annex layout code should refer to the main window's controls in a way the compiler checks. This should match how the other main-window code is being moved to reach its controls, and the visible behaviour must stay exactly as it is.

Show_annex_controls takes the Form from main_window() and fetches each control by name with f.ctl(...). It fetches Opt_610a, Opt_610b, Fra_loadcomb_a_b, Fra_psi0, Cmd_610a_b, Fra_class_nor and Fra_sik_class, and it loops over the strings Fra_language, Cmd_eng and Cmd_nor. Every one of those strings is resolved only at run time, so a typo or a renamed control goes unnoticed until that code runs. The related main-window code (appearance, command wiring, new-project setup) is moving to the typed MainWindowUi struct obtained through main_ui(), with controls as named members. This file should use the same thing, so I will include main_window_ui.h in place of main_window.h and read the controls as members, such as ui.Opt_610a.

The language loop cannot keep a list of strings. I will make it an initializer list of platform::Control pointers, which is the same pattern the appearance code uses. The logic stays exactly the same: the same captions and the same visibility flags. The left position is still option_left times the frame's width, and b still copies a's left. I need to check that main_window_ui.h declares main_ui() and every member used here, and that nothing else in this file still needs main_window.h. A test should show, for at least one layout, that the annex captions, the option positions and the visibility of the psi0, class and language groups are the same as before.